When real-time updates start, the constellation plot stays blank until the first data set arrives, and on a slow modem that can take a long time. The user cannot tell whether anything is happening. The plot should show its grid and frame at once, along with a line saying what it is doing: first that it is connecting to the modem's address, then that it is waiting for data. That line should go away with the first real drawing. Screen readers should get the same status, and afterwards the title reading with the EVM as a numeric value.

Today `CConstellationMonitor::Draw` returns early when `iSamples_` is empty or the client area has no size. Until samples exist, nothing paints the picture at all: no black background, no grey band, no grid. The blank window comes straight from that early return. Grid, band and frame painting all sit inside `Draw`, so I can't reuse them without samples. I'll pull the frame drawing out into its own routine that takes a painter, font and title. I'll also pull out the resize-to-client-size of `picture_`. A progress path can then draw the frame with a status string in the title band, and `Draw` keeps painting the markers over the same frame.

Keeping the progress text as state is better than painting it once. That way a resize can redraw it, and the window and accessibility layer can read it back. `ClearPicture` has to clear it so a stale message never outlives a reset. The window side probably sets "Connecting to <address>..." when the link starts and "Waiting for data..." once connected. I still need to check where in the link cycle those hooks belong. When the first data set is drawn, the text must be empty. An edge case is a zero-sized client area, where the progress drawing should do nothing, just as `Draw` does.

For screen readers, the plot's accessible Value text should return the progress text while there is one and `TitleText()` afterwards. A value interface should expose `Evm()`. The test uses the simulator with a slow fault. It checks the initial "Connecting to ..." text, then a white grid pixel at mid-height before any drawing, and the accessible text matching. It then waits for "Waiting for data...". After the first draw it checks that the progress is empty, that the accessible text equals the title, and that the current value equals the EVM.